Two directory-watcher tests are flaky on loaded machines. The burst test paces ten file creations at a fraction of the 80 ms debounce. When the machine stalls, a gap can stretch past the debounce and an early notification fires, so the test fails for a reason unrelated to the watcher. The test that ends a watch while a notification is still waiting has the same problem: its timing window is too tight. These tests should stay reliable under CI load. Where the timing premise cannot hold, the test should say so plainly instead of reporting a false failure.

The burst test builds a DirectoryWatcher with Debounce, 80 ms. It creates ten files with a qWait of Debounce/3 between them and expects no call until the end, then exactly one call. That call must come at least Debounce - 5 ms after the last change. The test then waits QuietMs to check that no second call follows. On a busy machine, one scheduler hiccup of a few tens of milliseconds puts a gap past 80 ms. The debounce fires mid-burst, count is nonzero before the QTRY, and the test fails even though the watcher behaved correctly. noCallAfterTheWatchEnds has the same fragility: it needs to act while a notification is still pending, and 80 ms is a narrow window.

I will not raise Debounce for every test. Most tests only wait for a notification to arrive, and a larger value would slow the whole suite. Instead I will add a separate SlowDebounce of 400 ms for the timing-sensitive tests only. Next to it goes SlowQuietMs, which is that value plus 200 ms, so the "nothing more arrives" checks scale with it. In the burst test the pacing becomes SlowDebounce/4, which leaves a wide margin inside the debounce. The quiet-before-call tolerance loosens to 20 ms, matching the coarser scale.

A bigger margin still does not guarantee the premise. So I will measure the actual gap before each file creation after the first, using the existing sinceLastChange timer, and keep the longest one. If the longest gap reached SlowDebounce, the burst was not really a burst, and the test skips with a message that says the machine was too busy. This is more honest than failing. I take the gap measurement before restarting the timer so it captures the whole wait. The skip check runs before the count assertions, because those are exactly what an oversized gap would break.

For noCallAfterTheWatchEnds, the watcher uses SlowDebounce and the final quiet wait uses SlowQuietMs. The pending-notification window is then wide enough, and the zero-call checks for both directories still cover a full debounce period. The other tests keep the fast constants.